When the container reader fails, whether it cannot open a file, hits an unexpected end, or is missing a split part, it reports only an error code and an English message. Any caller that wants to tell these failures apart, show them in another language, or react to a particular one has to match on the message text, and that breaks as soon as the wording changes. Each failure the reader reports should carry a stable identity that says which message it is. The English text and the system error that come with it should stay as they are now.

Right now ContainerReader builds every failure with app::Error::Make from an ErrorCode, a text, and sometimes a system error number. The code is coarse. Io covers both "Error opening <name>" and "Error opening split file:\r<path>". Truncated or Io covers kUnexpectedEnd. The only way to tell these apart is the string, and the string is meant for display, not matching. The other modules are moving to an Error that also carries an app::MessageId, and Make now takes that id right after the code. So the reader has to say which message it means at each place it fails.

I map the reader's messages onto a small set of ids. OpenFile, OpenDescriptor, ReadHead and the non-split branch of OpenPart all produce "Error opening " + m_displayName, so they share ContainerOpenFailed. The split branch of OpenPart names a different situation, a part of a split set that cannot be opened, and gets SplitPartMissing. Every kUnexpectedEnd site gets UnexpectedEnd: the fallthrough at the end of ReadLine, ReadFileLine when Peek returns an empty window, and ReadTextLine when m_lineCounter passes WrappedLineCount. CipherSource and the record reader already build UnexpectedEnd with ContainerReader::kUnexpectedEnd, so using the same id here means a short read looks the same to callers no matter which layer notices it.

In ReadFileLine the error code depends on the read error: Io when ReadError is nonzero, Truncated otherwise. I keep that choice and attach UnexpectedEnd in both cases. The message and the id describe what the user sees, an unexpected end, while the code and systemError still say whether the OS was behind it. Inventing a separate id for "I/O error at end" would split one message into two ids for no display reason. Likewise I keep passing opened.error().systemError and attached.error().systemError through, and the error from ReadError and OpenPart, so the system reason survives alongside the id. I could have added id-specific helpers the way the record reader now has UnexpectedEnd() and CorruptedLocalHeader(), but here the sites are few. Calling Make inline keeps each message next to the condition that raises it.

Every Make call in this file has to move to the new signature, or it probably won't compile. The key ring, decrypt run, cipher source and record reader are being updated alongside, and whatever consumes Failure() should eventually look at the id rather than at the message. I still need to check that ContainerOpenFailed, SplitPartMissing and UnexpectedEnd exist in the MessageId enum with those exact names.

Tests should pin the id and the code together. Opening a missing path should give Io with ContainerOpenFailed and a nonzero systemError. A missing split part should give SplitPartMissing, with the path still in the text. A truncated text-armoured input and a truncated binary line should give UnexpectedEnd with Truncated. The message strings should stay exactly as they are now.